Each image loader carries its own copy of the maximum-pixel limit. The ICO loader has one and the PNM/WBMP loaders have another. Oversized images should be refused against a single shared pixel budget, so every format enforces the same limit and the limit lives in one place.

Today the ICO DIB entry path works out width and height from the header, halving the height. It sets c.Aborting if either is non-positive or if width * height exceeds a file-local kIcoMaxPixels of 1 << 28. The PNM and WBMP loaders keep their own identical kPnmMaxPixels. Each duplicate could drift on its own, so I want to drop the local constant and call the shared VQBudgetAllowsPixels from the new budget header, in the ICO loader and in the other loaders together.

The risk is in the ICO condition. Once the explicit width <= 0 and height <= 0 tests go, I rely on the helper to reject non-positive dimensions. I still need to confirm it does that. The WBMP caller guards with width > 0 && height > 0 before calling, which suggests the helper does reject zero or negative values. A test should check three cases: an ICO whose halved height is zero still aborts, one just over the budget aborts, and a normal icon still loads.